Securities accounts can match orders against a stale quote. Just after a session opens, or on a day the exchange is closed, the stored quote may still be the last one from the previous session. Securities orders should meet only quotes from the current session, and only on exchange trading days. This also needs the session clock to be usable outside the simulator's record helpers.

This header declares SessionClock next to the record converters, such as QuoteFromRecord and OrderRecord. The class reads an instrument's trading periods once and answers Contains the same way InTradingTime does. The trade server's new gate for securities matching needs two things from it: whether a moment falls in a session, and which session it is. That way a quote's time and the desk's clock can be compared. So the class belongs in the trading-time header beside InTradingTime, and I am moving its declaration there. There it also gains SessionStart, which returns the epoch start of the period holding a moment, or nothing when the moment is outside every period.

The tricky case is a night period written past midnight, such as 25:00:00. Its early-morning part has to map back to the previous evening's start. Otherwise two ticks on either side of midnight would look like different sessions. Anything that includes this header for SessionClock must switch to the trading-time header, and that probably still needs a look. Tests should cover these cases: the same start for two moments in one period, different starts across the lunch break, the post-midnight night case, and no start outside every period.